The validate command tallies every measurement cell on its own, the way the main window classifies one text typed into one box. It never looks at a case as a whole, the way the window recomputes its full sheet from all the boxes together. So the results file says nothing about how whole cases come out. It also cannot show cases where the window itself would fail on the set of texts. I want each read case recomputed whole, exactly as the window would, and per-sex figures for whole cases added to the results CSV. Then the tool reflects what users actually see.

Today ReadCase finds the case's sex and calls ReadMeasurements. For each measurement column, that function reports comma cells and then runs ParseMeasurement and ClassifyMeasurement on the cell alone, adding the verdict to m_file.Tally. Nothing replays the window's whole-sheet computation, RecalculateCase. Whole-case figures cannot be produced, and a verdict from the window's sheet could in principle differ from the isolated one. I keep a TMeasurementTexts and a TCaseSheet as members and reuse them for every record, so I don't allocate per line. Before the sex check, I fill each text from its column, or with an empty view when the column is absent, and call RecalculateCase.

In ReadMeasurements, when the sheet is Complete, I take its verdict for measurement n directly. The per-cell tally then matches the window by construction, not by a parallel path. When the sheet is not complete, the window fails on some text of the case, so I fall back to trying each cell on its own, as now. That keeps the per-measurement figures and the reporting of bad cells unchanged for those cases. Only used cases go into m_file.WholeCases, right after Lines.Used is incremented, via Add(sex, m_sheet). Left-out cases must not count. Since RecalculateCase runs before the sex check, I should make sure nothing depends on the sheet for skipped records.

TCaseFile gains a WholeCases tally, and WriteResultsCsv takes it too. The results get per-sex rows after the measurement rows, with cases counted and the verdict columns left empty; the tests should probably pin down case_all and case_window_error. The updated tests check the line count, a case_all row right after the row for measurement 11 and sex F, and that an all-zero file ends with a case_window_error row for F.